The config-writing tests include one that pins down exactly where a newly added attribute lands in the file: appended last in the element. That is an incidental formatting detail and probably duplicates coverage elsewhere. Drop it so the suite checks behaviour, not layout.

Right now AbsentAttributeIsAddedLast writes a config whose velsrv element has no attributes. It then calls Set("velsrv", "net_lock", "true"), expects a return of 0, and compares the whole file with the original text. The only difference allowed is net_lock="true" inserted just before the closing " />". That fixes the exact position and spacing of the new attribute. Any change to how the writer builds an element would break the test even when the result is still a correct config. The rest of the suite is being trimmed the same way, removing tests that overlap others or check incidental details.

I could loosen the test instead, for example to check only that the attribute appears. But adding a missing net_lock is probably exercised elsewhere, through the window's network-lock handling. I still need to confirm that some test sets an absent attribute, sees 0 returned, and then reads the value back. The other tests in this fixture stay as they are. OnlyTheAttributeChanges still checks that no temporary file is left, and DatabaseAttributeOfItsOwnElement still covers attributes inside database elements.